Turning a league on or off is only possible through the HTTP control route, because the change to the settings is written inline in that handler. The core should offer the switch as its own operation. That lets the league switch be tested against the fake engine like a close or a paper deposit, including switches made from several threads at once.

Today switch_sport checks the sport against sports_allowed(). It then calls engine.change_config with a lambda that inserts the key into config.sports_disabled or erases it, and copies the set out as `after`. Logging and record_event follow from the key, not from that set. The mutation belongs to the engine, not the route. So I am moving it into a core operation, in a new engine header next to paper_deposit. It has two calls, disable_sport and enable_sport, and each returns the resulting KeySet. The handler keeps validation, the warn log and the event.

The tests should pin down several things. Disabling twice is idempotent, and enabling a league that was never off is a no-op. An older config snapshot keeps its settings, and other fields such as max_positions carry over. Nothing is persisted to the saved-config path. Switches from concurrent threads must never drop each other's leagues, so change_config has to remain the single read-modify-publish step. I need to check that it really is atomic.